When the saving estimate looks at a folder, it still opens and reads the scan's sample of short files even when all the short files together are only a sliver of the folder's disk space. That reading costs time and buys almost nothing for the estimate. Those files should not be opened at all. Their share should be counted as unmeasured, somewhere between saving nothing and saving all their bytes, and at the same rate as the rest of the folder. The estimate should still bracket the true saving and stay close to it.

Today a short file is measured through the scan's sample: a fixed number of them, kShortSample, is drawn, read and compressed, and the result is scaled up to every short file. The neighbouring test, ShortFilesAreReadAsASample, pins that behaviour down. The trouble is that the sample gets read even when the short files' total bytes are tiny next to the folder's allocated size. Then every open is overhead and the estimate barely moves.

I want a cut-off at kShortReadShare times rec.Disk.Allocated. It is a share of the folder's disk space rather than a count of files, because what matters is how much of the estimate could be affected. When the short bytes fall at or below that share, the sample is skipped. Those bytes still count toward est.Bytes but not toward est.Sampled. They widen the range by their full size: Low assumes they save nothing and High assumes they save everything. The point estimate gives them the saving rate measured on the large files. This is the same "between nothing and all of it" treatment the code probably already gives files it cannot read, so I can probably reuse that path rather than invent a new bound. The constant has to be available to tests, and the estimator needs the short-byte total, which it can probably sum from the drawn records.

The test builds three 200000-byte text logs and ten notes of 100 to 460 bytes. It checks that the draw still holds kShortSample entries and that the notes sit under the share. Then it asserts that Bytes is the full total, Sampled excludes the notes, the range contains the true saving and is at least the note bytes wide, and Saving is within bytes/50 of the truth.